The test support can only open a game device in the project's fixed run folder. Tests that want to start the game from a fresh temporary folder, with their own config.cfg and their own media/ folder, have no way to do so. The title screen's designed layout per size mode (size name, start button, selector anchor, credit margin) also lives privately in one test file, so other tests cannot reuse it. The support file also carries helpers nobody needs and long-winded error handling. I want a lean support layer that these broader start-up tests can build on.

Today `testgame::open` always does a `chdir(QUINTET_RUN_DIR)` before resetting game state and releasing input. So any test that prepares its own folder is pulled back into the shared run folder as soon as it opens a device. The config tests already create a fresh folder under /tmp per test with `mkdtemp`. To let a start-up test run there with its own media/, `open` needs to take the folder as an argument. I default that argument to `QUINTET_RUN_DIR` in the header so every existing caller keeps its behaviour, and the assertion message then names the folder actually used.

The per-mode title layout is a private table in the title frame tests. The start-up tests will want the same numbers, so I move it into the header as shared data sized by `sizeModeCount`, with named fields, and point the title tests at it. Copying the table into a second test file would let the two drift apart.

While I am in this file I trim what has no callers or no purpose. `tick()` only forwards to `runTick()`, so callers can use that directly. `blend` duplicated the 2D alpha blend for expectations and is no longer wanted, and I drop both from the header. I should check that no test still calls either one. The synthetic mouse event stops copying `mouseX`/`mouseY`; I still need to confirm how the receiver gets the cursor position before relying on that. `releaseAll` becomes a `std::fill` over `receiver.keyDown`. `close` keeps nulling the same pointers, just more compactly. `text` builds its result from a `std::wstring` of the label. That still narrows each wide character to one char, as the old loop did.

In `grab` the old code had two failure exits: no display or window, then `XGetImage` failing. I fold them into one. Only with a display do I sync and ask for the image, and a null image is the single "no X window to read back" failure that returns an empty grab. A zero window is no longer screened out up front, so I am relying on `XGetImage` handing back nothing in that case; that deserves a check. Pixels are appended row by row through a small channel lambda that masks and shifts by the mask's lowest set bit. The result is still 0xFF alpha with R, G and B at 16, 8 and 0. The header's claim that the pixel order is row-major must still hold.

`inChild` had a separate early return when `pipe` failed. Now a failed pipe simply yields -1 in place of a fork, and a negative child reports "no child" and returns an empty string. That check comes before the parent closes the write end, so it never touches descriptors that were never opened. In the child I close both pipe ends after the `dup2`, and the `fflush` still happens before forking so buffered parent output is not printed twice. Because failure is handled up front, the final `waitpid` only has to succeed to set the status. A signal still maps to 128 plus its number, and otherwise the status stays -1.

Elsewhere, the config test fixture now names its temporary folder for shell tests generally and allows for media/ in it. The start-up tests can reuse that fixture under another name. Tests should pin down three things. A device opened with an explicit folder really runs there and finds that folder's media. Omitting the folder still uses the run folder. The title screen's spots match the shared table for every size mode.